The start-up test carries its own routine for launching the application as a child process. That routine runs the child in a working directory, drops to "nobody" when running as root, gives it a private runtime folder and collects its exit status and output. It can only launch the one start-up program the test is built against. Other tests now need to launch a program in the same controlled way, and copying the routine would let the copies drift apart. The launching should be shared support that any test can point at the program it wants to run.

Today the start-up test defines an Issue struct (status, standard output, standard error) and a demarrerDans function in its anonymous namespace. The function makes a temporary runtime folder with owner-only permissions. If it is asked to drop privileges and geteuid() is 0, it chowns that folder to 65534. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the folder. It then starts either DEMARRAGE_ENFANT directly or setpriv with --reuid/--regid=65534 and --clear-groups, waits up to 60000 ms, and returns -1 on a crash or a failed chown. The program is fixed to the DEMARRAGE_ENFANT macro, and the function is local to this file, so no other test can reuse it.

I am moving Issue and the function into a support header and source next to basetest and outil, with the program path as a new first parameter. The body stays as it is. The setpriv argument list ends with the given program instead of the macro, and the direct start uses that program too. I considered leaving the macro inside the shared code, but that would tie the support library to one executable. Passing the path lets each test decide what it launches. The comment about "nobody" running the child as root is left out, so the shared version keeps only the part about the runtime folder and standard error being a fault.

In this file, the call passes QStringLiteral(DEMARRAGE_ENFANT), the base's folder, the protege flag, and "100" for the locked case as before. The includes for QProcess and unistd.h are no longer needed here and can go. QDir, QFile, QSqlDatabase and QTemporaryDir are still used. The build for the support code probably needs the new source file added. Whether DEMARRAGE_ENFANT stays defined only for this test target also still needs a look.

The behaviour must not change: the existing Cas rows (Ouvre, Absent, Octets, SansTable, Verrouille, FichierProtege, DossierProtege) should pass as they did. That covers the root/nobody path and the empty-stderr expectation. No new test is needed for a pure move. The check is that the existing ones still run unchanged.